With --virtual-flash, the virtual chip keeps only its flash contents between runs. The status register and whether the chip was left in ISP mode are lost, so each run starts as if the chip were fresh. A sequence of runs therefore does not act like one physical part. Also, two runs pointed at the same flash file can step on each other. I want the chip's state to persist with the file. A second run on a file that is already in use should be refused with a clear error.

Today DeviceBench::Create reads the --virtual-flash file into the chip, or leaves the flash erased when the file is missing. SaveVirtualFlash writes the flash back in one step, and only when the file was new or the contents changed. Nothing else about the chip survives. The status register and the ISP-mode latch start over every run, and nothing stops two runs from sharing one file. I plan to keep a FILE.state beside the flash file, holding the status byte and the ISP mode. Create loads it, sets the status on the flash model, and calls a new VirtualChip::RestoreIspMode. That sets the mode and the bank set-up flags together and leaves the register bank alone. Create also takes a lock on the file and holds it in a std::optional<FlashFileLock> member for the bench's lifetime. If another run holds the lock, Create returns nullptr with the error text.

I take the lock before I read anything, so a run never loads a file another run is about to replace. I save the state on every run, even when the flash is unchanged. When saving, I mask off bit 0 of the status. That bit is probably the busy bit, and a busy bit left in the file would wake the part busy on the next run. That risk is real: part-state reading now waits on a part that reads busy and reports "Flash is busy". The header comments on Create and SaveVirtualFlash need to describe the state file and the lock error. Tests should check that status and ISP mode survive a second run, and that a held lock makes Create fail.